A profile file whose first line has blank characters before the byte-order mark is misread. The mark is missed, the section header after it is lost, and a save then puts the mark at the very start. The mark should be recognised there too, so the file reads back the same after saving.

Right now `parse` checks only whether the raw bytes begin with `byteOrderMarkBytes`. Anything before the mark, even a single vertical tab, makes that check fail. `splitLines` probably trims each line, so the first line then begins with the mark bytes rather than '['. The header is not seen as a section, and that line and the ones after it end up in `leadingLines`. When this is written back the trimmed line comes first, so the output starts with the mark, and reading the saved file again sees a mark the first read did not. Load and save do not agree.

I'll split the lines first and test the first line for the mark. If it is there, I strip it and trim the rest, so a header like "[Games" after the mark is treated as a section again. I guard against an empty line list. A test should load a file with a blank before the mark and check that saving gives the mark, then a proper [Games] section with the new entry.